Failed-send messages are about to carry libcurl's error-buffer detail in parentheses after the reason, and that detail has timings and counts that change between runs. Tests that compare the exact message would then become flaky. They need a stable form to compare against while still checking the reason.

This test-support header has messageOf, which turns an action into its error text, and a Thrown struct. The transport is going to fill an error buffer, and failure messages will probably read "could not send ... to URL: Couldn't connect to server (detail...)". Tests such as the refused-connection and outage cases compare against the bare reason. I will add a small inline helper that cuts the message at the first " (" after the ": " that follows " to ". Searching for ": " rather than ":" keeps a colon in the scheme or port from being taken as the reason separator. I only strip when the message ends with ')', so other text passes through unchanged.

Edge cases: if " to " is missing, the nested find starts at npos and returns npos, so the message is kept whole. Messages with no detail are also kept whole. One risk is a URL that itself contains ": ". The tests should compare the stripped message and also check separately that the full message carries the parenthesised detail.